zgrab can only load the ZavaDED driver, initialise it and list the cameras it finds. It should exercise the driver the way a machine-vision host does: open cameras on ports, read and apply settings, grab frames, read every row and save the images as PNG files.

Today the DriverLibrary class holds typed pointers, declared with decltype on the driver's own prototypes, only for the discovery exports: getCVLMaxNoOfPorts, getCVLNoOfSupportedCameras, getCVLCameraConfigNames and the ones above them. Its constructor binds each pointer by symbol name. The grab path needs more of the driver. It needs openCVLPort and closeCVLPort, doCVLGrab and getCVLGrabRow, setCompleteCallback so completion can be waited on, and getProperty, setProperty and getPropertyRange for settings and the properties listing.

I add these as more members in the same style, each declared with decltype on the driver's own declaration. That keeps the signatures tied to the driver header, so there are no hand-written typedefs that could drift out of step with it. Each new member also needs a matching Bind call in the constructor, and the Bind strings must spell the exported names exactly. I still need to check how Bind reacts when a symbol is missing. A test should load the real driver and confirm that every new pointer is non-null after construction.